When a field data link is pointed at a field name the dataset lacks, it raises the "field not found" error and drops its field, but its control is not told. The control keeps showing the old value and, in edit mode, still believes it is editing. The control should always hear when the link loses its field, including when the dataset is closed while controls are disabled.

Today a failed look-up in SetFieldName leaves Field() at nullptr, yet the test's log stays empty. That means the control gets no data notification and shows a field that is no longer bound. Probably the link only notifies after a successful bind, and the failure path unbinds and throws without reaching that notification. I want every look-up to end with the control told, success or not. If the link was editing, it first drops its editing flag and reports the editing change, then reports the data change. That gives the order "editing data:- ". I will not cancel the dataset: it stays in dsEdit, because other controls may still be editing it. The link itself stops editing, and Edit() returns false while there is no field.

The same duty applies when the dataset closes while controls are disabled. Nothing should reach the control until EnableControls. At that point the link has to find it has no field any more and send "data:- ". I still need to check that the re-enable path refreshes the link's field rather than replaying a cached one. Tests should pin the exact log text, Field() being nullptr, the dataset state, and Editing() and Edit() returning false after the failure.